The layout of the SCSI pass-through packet is defined twice: once on the management side and once in the virtual host's firmware code. The same goes for the target and CDB constants and the SCSI opcode list. The copies have drifted apart. The LUN field is lunWord in one and lunField in the other, and RECEIVE DIAGNOSTIC RESULTS has two different names. Both sides should share one definition so they cannot disagree about the wire format.

Right now this vhost header declares its own ScsiPassThroughPacket. It has opcode, target, lunWord, status, cdbLength, two reserved bytes and a 16-byte cdb, and it carries static_asserts pinning the size to 24 bytes and fixing the offsets. Next to it sit kCommandScsiPassThrough, kEnclosureTargetBase, kEnclosurePositions and kCdbBytes. The mgmt side repeats nearly all of this, with the field named lunField. The firmware header also keeps a separate ScsiOpcode enum that uses kScsiReceiveDiagnostic. The struct is the one thing both sides have to agree on, so keeping two copies invites silent mismatches.

I'll move the packet, its asserts, the target and CDB constants and the opcode enum into one mgmt header, mgmt/scsi_pass_through_packet.h, and include it in both places. I'll settle on the mgmt names, lunField and kScsiReceiveDiagnosticResults. That means the decoder, the command table, the pass-through test helper and the SES processor tests all need renaming. kEnclosurePositions also goes out of the SES header. The static_asserts move with the struct, so the 24-byte size and the offsets of target, lunField, status, cdbLength and cdb stay checked at compile time. The existing tests on the trace and SES responses should still pass unchanged apart from the renames.